When the database refuses any row in a save, SalvaEdicoes rolls back and reloads the dataset. That throws away every edit the user made, the accepted ones included. Some screens need the option to keep all edits pending, with the refused rows marked, so the user can fix them and save again.

Today SalvaEdicoes posts any open edit and opens a TransacaoGuarda. It calls aplicaAtualizacoes(-1) and commits if nothing failed. Otherwise it rolls back, then calls cancelaAtualizacoes and atualiza. The reload is the only outcome, so callers cannot keep the user's work. I'm adding a parameter that defaults to the current reload behaviour, so existing callers stay unchanged. The other mode skips the cancel and reload. Callers could instead cancel and reload on their own afterwards, but then the rollback and pending bookkeeping would have to be done in every caller, so I'm keeping it in one place.

The subtle part is that rows written inside the rolled-back transaction must not count as saved. The dataset has to hold them unconfirmed until the transaction ends. That means calling confirmaAplicados after commit and descartaAplicados after rollback, and also discarding on an exception before rethrowing. The test should check several things. After a refusal, both edits are still pending and the table is untouched. Only the refused row carries the CK_NOME error. The handler sees the refused row even though the cursor is elsewhere. Correcting that row and saving again then writes both rows and clears the marks.